When a finished TV test is offered to the plant, the piece's rise time, Vmax, TV value and curve length come from whatever channel panel texts are showing at that moment. They do not come from what the run measured. If the panel is edited or reformatted after the run, the plant and the outbox receive values the test never had. The piece should carry the test's own recorded numbers, sent as plain decimals, and left empty where the record holds none.

Today a RunPiece holds a RunTexts struct with four strings taken from the panel's Text6, Text4, Text39 and Text7. `takeRunPiece` builds it from the PanelModel and SampleStore. `curveLength` parses the rise and delay strings, and `makePieceUpload` copies the rise, Vmax and TV strings into PieceUpload verbatim. `storedPiece` already builds RunTexts from a StoredTest's fields (升压时间, 延迟时间, Vmax, TV值), so the same values travel two paths in two shapes. For a live run, the panel text wins over the record.

I want the piece to hold numbers, not text, as optional doubles per field. Then one helper turns a StoredTest into those values, and `curveLength` checks presence instead of parsing. Converting back to text happens in one place, through formatNumber in a shared helper, so the outbox and the plant see the same plain decimal form either way. An empty optional becomes an empty string, not "0". Keeping strings and normalising them at each call site would leave the two paths able to drift.

`takeRunPiece` then takes the measured StoredTest, the channel index, the serial and the after-boiling flag, and drops its panel and sample-store dependencies. How it gets the volts now still needs checking. The plant page test has to keep each channel's measured record after the run. It should pin down that the rise time sent is the run's value even after the panel changes, and that the curve length is that rise time plus the delay.